In the large-icon view of the file list, every file shows only the generic picture for its type. That makes it hard to find an image or document by eye. File items in that view should show a preview thumbnail once one is ready, and the type picture until then. Other view styles, and folders and other non-file rows, should look as they do now.

Today TListModel::data answers Qt::DecorationRole by picking m_large or m_small according to m_largeIcons and indexing it with the row's image. Nothing else can supply a picture. The model needs to know about a thumbnail source, but I only hand it a pointer to the loader, which the view owns and which outlives the model's use of it. The cache and the loading stay out of the model. In data, I ask the loader for the row's pixmap only when the large style is on, a loader is set and enabled, and the row's kind is ListItemKind::File. If the pixmap is null, the code falls through to the type icon, so a row whose thumbnail has not arrived still shows its type.

The loader needs a way to repaint a row when its thumbnail arrives. I add decorationChanged(row), which emits dataChanged for DecorationRole on that one row. A negative row means every row, and it does nothing on an empty model. An out-of-range non-negative row is ignored, because a late result may refer to a row that no longer exists. The view calls it with -1 after switching to an icon style, so cached pixmaps or icons redraw. Tests should pin down that only file rows in the large style with an enabled loader get the pixmap, that a null pixmap falls back to the icon, and which rows decorationChanged signals for each input.